When the reading thread closes a connection while another thread is still writing, the write can reach a socket number that is being closed or has just been reused. Writes should never touch a socket mid-close, and should fail as "not connected" instead. Failures while closing a connection at destruction are currently swallowed silently. They should be reported on stderr.

Today `RawWrite` loops on `::send(FSocket, ...)` with no synchronisation, but the reading thread may close `FSocket` at any moment. That is a data race on the field. Worse, once the number is closed the kernel can hand it to something else, and our bytes would go there. Copying `FSocket` into a local first would not help, because the number can still be reused between the copy and the call. So I take `FSocketLock` around the check and the `send` itself. I still need to confirm that every close path takes the same lock. The socket does not block, so the lock covers only the copy into the kernel. I capture `errno` inside the locked scope and restore it afterwards, so the existing error handling after `send` keeps reading the value that `send` set. If the socket is already closed (`FSocket < 0`), I throw `EIdNotConnected` rather than calling `send` on -1.

The destructor's catch-all hides why a disconnect went wrong. I narrow it to `std::exception` and print `e.what()` to stderr, matching the reporting being added elsewhere. A test should pin down concurrent writes racing a disconnect under ThreadSanitizer. It should also check that a write after close raises `EIdNotConnected`.